Deciding whether a JSP page gets the UTF-8 label or the single-byte label means reading every byte of a page that is valid UTF-8 so far. On large ASCII or UTF-8 pages this check is slow. It should get faster while choosing exactly the same label for every page, whatever the offset of the first non-ASCII byte.

For JSP, ConvertToJSP ends the script with TargetFormat::JSP.Utf8Label when the page is valid UTF-8 and with SingleByteLabel otherwise. The check has to walk the whole page, because a single bad sequence anywhere turns the label to single-byte. I want it to pass over ASCII many bytes at a time instead of one by one. The benchmarks that convert UTF-8 and ASCII files are there to show what that gains. The risk in such a fast path is at the edges of its runs. A multibyte character that starts inside a run, straddles the end of one, or starts right after one could be misjudged.

So the test moves one character through every offset from 0 to 71 after 'a' padding, followed by ten 'b's. That covers every place within and across several runs, whatever width they turn out to have. Both valid two-byte and four-byte characters must give the UTF-8 label. Each of these must give the single-byte one: a lone 0xE9, a truncated two-byte or three-byte lead, and an encoded surrogate (ED A0 80). The trailing ASCII makes sure a truncated sequence is caught in the middle of the page and not only at its end.